A redacted recording is supposed to be something a user can hand over without giving away the printer's Wi-Fi password or Bluetooth PIN. Today that is only tested for reads. When a write sends new secrets to the printer, there is no check that neither the new values nor the old ones end up in the recording. Such a recording still has to replay to the same result. The support report also masks each secret with one '*' per character, which gives away its length. Every masked secret should look the same, "********", whatever its length, and redacted write recordings should be shown to hide secrets and still replay.

The record-and-replay test helper `recordThenReplay` runs a command against the live printer with `--record` and then against the replay of that recording. It expects the same result from both. The helper cannot pass any further option to the recording run, so I cannot test a `--redact` recording through it. I am adding an optional list of record options, empty by default, and appending it after `--record`. The existing callers keep working unchanged.

The support report's masking, `hideSecrets`, replaces each secret with as many '*' as it has UTF-8 characters. That leaks the secret's length. The test still expects nine stars for the password, which is why it looks that way today. I want one fixed mask, "********", used the same way by the report, by diff output and, probably, by redacted recordings. The masking is moving to a shared helper, `withSecretsMasked`, and secrets are becoming a `Secret` type, so this test's expectation has to change to eight stars. The report's own summary text needs the same change.

The new test is the harder one. A redacted write recording hides the secrets the client sends in the write request, and the ones the printer returns when the settings are read back. Replay must then match a write request whose secret bytes it cannot see. It has to accept that write whatever the secret is, and later answer the read-back as if the new secret had been kept. Otherwise the replay of a write that verifies its result would fail or disagree with the live run.

For the Q470 I loop over the two firmware strings given, "V1.00 USEW" for the Wi-Fi password and "V1.00 USEB" for the Bluetooth PIN. I set "neu-geheim-7" or "2468" only when the document actually has that group. For the Z3M the document holds no secret, so I add `--force` and stop after the first firmware. Looping over firmware gives nothing for that family.

After each run, the test first checks that the live output says "wrote". It then searches the recording's raw text for hex forms of the new and old password and PIN, and requires that none of them appears. Searching for the hex forms matters because the wire payloads are stored encoded, so a plain-text search could pass while the secret is still there. `recordThenReplay` itself already asserts that live and replay agree and that the recording was announced. Elsewhere, the diff test and the Ansible test need the same fixed mask and a "(changed)" marker.